The volume controls in the main window are present but disabled, because the mixer behind them has never been built. The "Local" volume is only read from settings at startup. Users cannot adjust volume from the window, from the mouse wheel, or through MPRIS, even though the MPRIS interface reports a volume. Wanted: working volume knobs tied to the desktop's sound server, a mouse wheel that changes volume over the window, and MPRIS volume requests that take effect. If no sound server is present, the window must still work.

Right now BuildControls calls DisableUnbuiltControls, which switches off controls_.volumeFrame. ApplyLoadedSettings puts store_.ReadCurrentFileDefaultVolume() straight into titlePlay_->CurrentVolume as a placeholder, and its comment says this lasts "until the volume mixer exists." There is no mixer object and no code that reacts to the knobs. So the volume frame does nothing, and the MPRIS hook table has no SetVolume entry.

My plan is for MainWindow to own a std::unique_ptr to a PulseMixer, forward-declared in a mixer namespace so the header does not pull in PulseAudio. Everything else about volume goes into its own source file, MainWindowVolume.cpp: WireVolume connects the knobs in BuildControls, replacing the disable call. LoadVolumes runs in OnLoad after the settings are applied, and takes over the job of the placeholder line. ReleaseMixer runs in OnQueryClose after SaveAllSettings, so the mixer is dropped before teardown. SetLocalVolume and SetVolumeSliderPos let MPRIS set the volume and then sync the slider; MPRIS's 0–1 scale maps to 0–1000. A wheelEvent override calls ChangeVolume with a delta and the screen X position, probably so the cursor's position can pick which knob changes. I am giving the mixer to outside code through Mixer(), which returns nullptr when there is no sound server, so every caller has to check for null.

Edge cases: a missing or vanished sound server must leave the local volume working. MPRIS values outside 0–1 probably need clamping in SetLocalVolume. Tests should pin down that the volume frame is enabled and that a null mixer is handled. They should also check that an MPRIS volume of 0.5 becomes 500 and moves the slider, and that the stored default volume still arrives in CurrentVolume at load.